When a serial port fails to open and the path is empty or names a device that does not exist, the search for the process holding it leaks an open directory descriptor each time. Repeated failed opens steadily use up descriptors. The lookup should leave none open in these cases.

In processesWithOpen, the path is turned into a canonical file path, and /proc is opened with opendir before anything is checked. Only after that does one combined condition return early when the target is empty or the directory did not open. When canonicalFilePath yields nothing, as it does for an empty path or a missing device, the function returns with proc still open and never calls closedir. The fix is to test target.isEmpty() first and return before opendir runs, leaving only the !proc check after it. I could add a closedir call on that branch instead, but it is simpler not to open the directory when there is nothing to look for.

The test should call gatherPortFacts with an empty path and with /dev/ttyNoSuch7, passing an EBUSY open error so that the holder lookup probably runs. It counts the entries in /proc/self/fd before and after the calls and checks that the counts are equal.